Station mode does all record store work on the UI thread: it opens the store when the mode is turned on, appends each unit's record, and serves the records dialog's counts, queries and CSV export. When the store is slow, such as a remote URL, a busy file or a large export, the window freezes while an operator is testing units. All store access should move off the UI thread. The verdict should show once its record is kept. A store that cannot open should still tell the operator why and turn station mode back off. Records still queued when the panel closes should be written.

Today StationPanel keeps a lazily opened store_ behind Store(). SetStationMode(true) calls Store() synchronously. If the open fails, it unchecks the mode and returns false, and Tell shows kStationStoreFailed with the status message. The ConsoleStation gets store_.get(), so the engine appends each UnitRecord itself on the UI thread. It then calls OnVerdict with the saved status. The records button builds a RecordsView over a plain RecordStore reference, and that view runs Count, Query and the CSV export inline. Every one of these calls can block the event loop.

I want one owner of the store that lives on its own thread: a StoreWorker built from storeUrl_ in the constructor and held in records_. Work goes to it with Post(context, job). The job runs on the worker's thread with the store pointer (null if it could not open) and the open status. The job returns a std::function that runs back on the panel's thread. The job can touch only the store and copied data, and all widget updates happen in the returned closure. I choose this over a mutex around store_. A mutex would still leave the UI thread waiting on a slow append or query. It would also leave the engine writing through a raw pointer. So the station gets nullptr for its store, and the panel does the append itself in OnVerdict.

That changes a few behaviours. SetStationMode(true) can no longer report an open failure in its return value. It now posts a probe instead. If the store is null, the reply runs Tell and then SetStationMode(false). If the open worked but came back with a non-empty message, probably a note such as a fallback location, that message goes to the status line. The verdict display moves into ShowRecorded. OnVerdict posts an Append and shows the verdict only when the status returns. If the engine already reports saved.ok false, it shows at once, because nothing was kept to wait for. In the destructor, station_ is reset first so the logic loses its observer. Then records_ is reset so the worker can drain what is queued. Replies for a panel that is gone should be dropped, probably through the context object given to Post. That is worth checking in StoreWorker.

Other pieces follow from this. The header swaps Store() for Records() and declares ShowRecorded. RecordsView takes a StoreWorker&. Its Refresh posts Count and Query together and fills the view in Show. ExportTo becomes void and tells the operator the result when the export finishes. The end-to-end test can no longer read through panel->Store(). It opens the default store itself to check that exactly one record landed.

Tests should pin down three things. A unit run still ends with one stored record, a green verdict and the "unplug" status line. The records view's counts, filter and export still work through a worker pointed at a sqlite URL. A store URL that cannot open turns station mode back off and sends the failure text through the message hook rather than a box. Because the results now arrive asynchronously, the tests must wait for the replies, for example with QTRY_ or by processing events, before they assert.